Translated programs cannot wait: commands like Input or Delay, and procedures that call them, run as plain synchronous JavaScript, so they cannot be awaited. The generated script needs to run the whole program as a single async body that the runtime drives, so waiting commands work in the browser.

Today WrapScript puts the translated text straight inside the jQuery start-up function, $(function () { $(document).ready(function () { ... }); }). That body is synchronous, so the awaits that the new waiting-calls pass emits, and the loop checks on cCommon.KVX_Due/KVX_Pause, would fail at top level. The fix is to nest the program in an async function handed to cCommon.KVX_Main, which presumably lets the runtime start it and handle its promise. I keep the existing wrapper and add one more level of nesting and closing braces, rather than making the ready callback async itself, because the runtime should own how the main program runs.

The full-run test on Windows checks the prefix of the deployed shop.js. It has to expect the new opening, cCommon.KVX_Main(async function () { followed by a newline, just as the other platform's full-run test and the WrapScript unit test do. Pinning the exact prefix matters: it catches a missing or misplaced newline, and it also catches a wrapper that has lost the async function.